Today the tray application starts its GUI for almost any command line. Unless the arguments contain --print, --help or -h, it builds a QApplication, so a typo or unknown option either gets silently ignored or fails because there is no display. Over SSH or without a display, that is a confusing failure instead of a clear refusal. The tray should start only when every argument is one it understands: --tray-only, or Qt's own GUI options with their values. Any other command line should be refused headlessly, with the usage and an error status.

In main, the decision is made with a hasFlag helper that compares argv entries using strcmp. The checks are wantsPrintMode, --help and -h, and anything else falls through to QApplication. --tray-only is also read with hasFlag. The problem is that the tray path accepts arbitrary junk, and the only way to reject it would be to parse after QApplication exists, which needs a display. I want the whole decision made from the raw arguments before any application object exists.

So I turn argv into a QStringList, converting each entry with fromLocal8Bit and keeping the program name at index 0, and pass it to a single launchOf. It returns a Launch with a mode (tray or headless) and a trayOnly bit. The headless branch goes to runPrint, and parsePrintArgs already yields the usage and probably exit status 2 for an unknown command line. The trayOnly result replaces the last hasFlag call, so hasFlag and the cstring include go away.

The alternative is adding known flags to more hasFlag calls, but that cannot accept Qt's value-taking options such as "-platform xcb" or "-style=fusion". Several edge cases follow from that:
- A value option as the last argument has no value.
- "--" ends the options.
- A boolean option given "=value" is unknown.
- "-print" counts as print.
- A single-dash word must parse as one long option, not as letters.

Tests should pin down which command lines yield tray, including --tray-only, and which yield headless.